Compacting a database from the start form currently gives no sign of progress. On a large backend the form just sits there with its buttons disabled, and it is hard to tell a long compaction from a hang. I want a progress bar in the button row that appears only while compaction runs. It should climb from empty to full across both the copy and its integrity check, then disappear. The clip animation should keep painting the whole time, so the window visibly stays alive. The "Database compacted." message at the end should stay as it is.

Compaction runs its work on a separate thread through the `run` helper, which waits in a local event loop. Until now that helper skipped `loop.exec()` whenever the work had already finished. Anything the worker posted back to the GUI thread, such as progress updates, could then be delivered late, after the call returned, or out of order. I'm making the loop always run, so posted reports are handled in order before the quit. That gives the bar a reliable final value and lets it be hidden cleanly once the call returns.

Two nearby issues need fixing at the same time. The first is in `restore`. The progress lambda captured `counter` through `[&]`, and `counter` is a reference parameter of the enclosing factory lambda. I'd rather capture the counter's address explicitly, so the callback plainly depends only on the atomic it updates. The second is `syncFolder`, which becomes stricter. A folder that can't be opened, or a file system that can't sync folders (EINVAL, EROFS, ENOTSUP, EBADF), is still skipped. A real fsync failure, though, now throws. Because of that, `removeStale` must catch the `Error` around its `syncParentFolder` call. It only removes leftovers and is noexcept, and a later run removes them again anyway.

The test should pin down behaviour, not implementation. It builds a 48 MB backend with 30% free space so there is enough work to report several steps. It checks that the bar starts hidden and is visible at some value change while `cmdStart` is disabled. It checks that at least three distinct values fall strictly between the bar's minimum and maximum and that the maximum is reached. It checks that the bar is hidden again afterwards. To show the clip keeps being drawn, an event filter on `Animation2` counts Paint events and must see at least two. It also keeps the existing expectation on the recorded "box 64 Database compacted." result, so the new feedback doesn't change the outcome.